The pattern search drops matches that users can see on screen. A level or bus value that is still holding where the recording ends is never reported, because it has no closing change. A sequence whose time condition fails on the first occurrence of its first step is not tried again at that step's later occurrences. The search should report a stretch at the end of a recording as ending at the recording's end. It should keep trying a sequence from each later occurrence. It should also agree with the view's own find of a bus value, so that find next (F9) and find previous (F8) give the answers a person would count by hand.

Right now the tests record the faulty behaviour as if it were intended. A low still running at the end is "no match", and a bus that stays at 15 from 60 is noted as "never ends: no match". Both come from one cause. A level or bus value stretch is closed by the next change on its signal, and when there is no next change the search treats the stretch as unfinished and drops it. The fix is to close such a stretch at the end of the recording. That end should be the later of the store's EndTime and the last change time, which guards against a store whose recorded end lies before its final change. The single-signal table should expect the low to run from 50 to 51, and the bus from 60 to 61.

The second fault is in sequences. When a later step fails, for example a "< 10ns" gap after the first CLK rise, the search gives up. It should instead move on to the next occurrence of the first step that actually searches something, skipping records such as time conditions that only constrain, and try the whole sequence again from there. I could handle this by widening the time condition's window. Retrying from the first searching step is simpler, and it is what the meaning of the sequence demands. The existing " > 100ns" case still expects no match, but its comment should say why: after A's next rise there is no B at all.

Retrying means a member's replay can be asked again from an earlier window whenever a new group window opens. The replay bookkeeping therefore probably needs to keep the pass that was given its windows apart from the pass that searches onward. A small memo can then avoid repeating a search whose answer is already known for the same type, operator and values, and a window no earlier than the one it was searched from. release() then clears each pass rather than the whole table. This part needs careful review, because a stale memo would hide matches.

Groups keep their current rule, and I want the tests to state it. Inside a group, a member already holding at the window counts, with its own start. Outside a group, a level or bus value already running at the window is skipped in favour of the next one. The new test shows that split. EN high at 80 gives the stretch from 190 to 200. The bus "= 3" running at 80 gives none, because nothing of that value follows. From 10, the result is the stretch from 45 to 125.

For a hand-counted test, I'll write three small recordings and sequences of F9 and F8 presses, each press starting from the previous answer. The cases are the time condition that fails at 30 and holds at 175, the group of EN high with DATA = 3 followed by a CLK fall (giving 80, 120, 180, then nothing), and DATA = 1 holding from 198 to the end at 200. The edges to pin down are that F9 from an answer finds nothing further, and that F8 from exactly 175 finds nothing, because both searches look strictly after or strictly before the starting time. F8 from 200 should still land on 198.

Finally, the last case should check that findNextChange reports the match as lasting from 198 to 200, and that ViewFind's BusValue query with compare 2 and bits "0001" finds 198 from 150. That way the view and the search cannot drift apart on how a stretch ends. The condition-file tests and the reference-scan test also need to agree with the new end-of-recording rule and with retrying, and those need a look.